Number-theory commands such as MOD, KOM, GGT, KGV, PFT and PFZ write their result line through their own local helper. Other command families use differently named helpers for the same job, such as building point lines or "name = value" lines and inserting them below the command. This scattered set makes it hard to keep result lines consistent or to change how they are written. I want every command to write result lines through one shared facility. The text these commands produce must stay exactly the same, including the integer forms and PFZ's trailing "* 1".

Each number-theory command here ends by calling writeZ(in, call, text). It passes a string it has already formatted: std::to_string for MOD, GGT and PFZ's factors, wholeForm for KOM and KGV, and a literal "1" or "0" for PFT. Elsewhere the same job is spread over writeZ, WriteResultLines, InsertResultLines, PointResult and NumberResult. So there is no single place that decides what a result line looks like or where it goes. I'm moving all of these onto one result-lines module, which these commands reach through a script/ResultLines.h include. It offers InsertZResult for a preformatted string, InsertZValue for a double, and text builders such as VariableResultText and PointResultText.

In this file I use InsertZResult everywhere, not InsertZValue. The values are integers or already-built strings, and sending them through the double path would probably format them with the interpreter's number format instead of as plain integers. Commands in other files that now call in.FormatNumber on a double, such as ROU, ZZF, ZUF's real draw and KAL, are the ones that switch to InsertZValue. The signature stays (in, call, text), so each call keeps its arguments unchanged.

Control flow must not move. MOD still returns through requireOutsideScripts or throws FloatingPointFault for b == 0 before anything is written. KOM still throws on subtraction overflow. PFT still returns through reportAbort, without a line, when IsPrime is interrupted. PFZ still writes the shown form and only then stores the compact form in in.script.funtex1 while a script runs. The other files need the same include and call swaps. In the circle code the "r = " line becomes VariableResultText, and the old FunctionArguments include goes away there. Once nothing calls writeZ or WriteResultLines any more, I still need to check whether they can be deleted.

Tests should pin the exact text of each line: GGT and MOD as plain integers, KGV and KOM in their whole form, PFT as 1 or 0, and PFZ as "a * b * 1" with funtex1 set to "a*b" only inside a script. They should also check that MOD with a zero divisor and an aborted PFT write no line.